Auto-fitting row heights or column widths misbehaves when a covered (merged) block begins at row or column 0. Computing the space already given by the block's earlier rows asks for index i - 1 even when there are none, which at 0 wraps to the last index. The fit should be correct for blocks at the grid's first row or column.

In Fit, when a covered block ends at the current index i, I measure the block's content and subtract what its earlier rows (or columns) already provide. Today `before` is computed unconditionally as sum(block.top, i - 1) or sum(block.left, i - 1), and only afterwards is it discarded when i is not past the block's start. So when the block starts at i and i is 0, sum still gets called with i - 1. Because ROWCOL is unsigned, that wraps to the last index, so sum probably walks the whole range or reads past it. The result gets thrown away, but the call itself is the problem.

The fix is to work out start once from block.top or block.left, and to call sum only when i > start, using 0 otherwise. The value of needed stays the same. A test should fit a block that starts at row 0 and one that starts at column 0, both single-cell and spanning, and check the sizes that come out.